Exporting forms to PDF produces output that is larger and slower than it needs to be. Any variable paragraph with rich formatting takes the slower whole-paragraph drawing path, even when the formatting only switches fonts, such as a bold name followed by a plain address. Separately, the drawn skeleton of a band, such as a table's borders, resets the full painter state before every drawing, and the PDF writer re-emits its whole state each time. Font-only paragraphs should draw as ordinary glyphs, and unchanged state should not be re-emitted. Rendering must look the same.

In BandForm::keep, every variable block that is not plain gets a Row::Run with font set to -1. That probably means the paragraph is laid out and drawn as a whole instead of through its glyph runs. The test is too coarse. A block's formats can differ from plain only in font, and then each glyph run already carries its own font and can draw the paragraph correctly in the painter's colour. I want a small free helper that walks the block's format ranges. It returns false as soon as any range sets a property the glyph path cannot reproduce: foreground brush, underline style or colour, overline, strike-out, background brush, outline, or vertical alignment. Vertical alignment belongs on that list because super- and subscript move the baseline. The keep condition then becomes "not plain and not letters alone". Font properties such as weight and family are deliberately left off the list.

In drawSkeleton, each Stroke sets the transform, pen, brush, brush origin, opacity and antialiasing hint unconditionally. A table's borders are dozens of strokes that share only two or three distinct states. So I keep a pointer to the previous stroke and set each property only when it differs. The pointer is null for the first stroke, so every property is still set once. I compare the stroke's own transform, not the product with base, because base is constant across the loop. Keeping a pointer into shape.skeleton is fine because the range-for does not modify the container. The save and restore around the loop stay, so the caller's state is unaffected.

I am not trying to deduplicate state inside the PDF engine itself. Filtering at the call site is simpler and depends only on the equality operators for QPen, QBrush, QTransform and QPointF.

Tests should cover three things. A paragraph with a bold run and a regular run must no longer produce a font -1 run. Adding a colour or an underline to one range must still produce one. Rendering a table band to an image must match the previous output pixel for pixel, including the first stroke's state and any strokes that switch antialiasing or opacity partway through.